The port-format settings tests have grown overlapping rows. Some repeat what neighbouring rows already pin down, and one row carries a stray key for another COM number. Trim the table so each remaining row checks something distinct, keeping the suite short and easy to maintain.

The data table for reading a COM number's format currently has several overlapping rows. The row that sets all of COM3's keys also writes a COM4Fields of "pipe", which adds noise to the case meant to show mixed-case and padded values parsing into Lf, Semicolon, Comma decimal and time on. The "bad separator" row already covers "pipe" as a rejected value. The separate "comma fields" row only repeats the same parsing path for two more enum values. Related test files are being trimmed in the same spirit: the receive-path format table and the serial-control tests are losing repeated cases.

I'll take the COM4 key out of the full row and drop the "comma fields" row. That leaves the full case plus the error rows for a bad line end and a bad separator. I add no replacement rows. Two things are lost and still need a look. First, whether "comma" and "any" are parsed anywhere else in the suite. Second, whether the check that another COM number's keys do not leak into COM3 is wanted elsewhere. If neither is covered, I'll say so rather than claim coverage that isn't there.